Every graph execution currently builds a fresh node-execution context for its plain values when it starts or restarts, even when the tracer records nothing. It also keeps a separate collect mutex next to the context's own mutex, so a collection takes two locks one after the other. On the hot path of short, untraced executions this means an allocation per execution plus an extra lock, for nothing that is ever read. I want untraced executions to stop paying for this, with results collected in the same order and under the same guarantees as today.

Right now the `Execution` constructor and `Restart` both call `MakeNodeExecutionContext(nullptr, context.ExecutionSpan(), id)`, and `Release` drops that context. So each execution, pooled or not, allocates a new plain-value context. With a no-op tracer, the span, root span and execution id that the context carries are used only to name spans, and no spans get recorded. That makes them dead weight. The execution id is also copied into every context, which is probably another string copy per execution.

My plan is a single `SetPlainValueContext` used by both the constructor and `Restart`. When `context.IsRecording()` is true it leaves `plain_value_context` null. The comment on that member already says values carry it when the tracer records nothing. When the tracer is not recording, it keeps the existing context as long as its `GetRootSpan()` still equals `context.ExecutionSpan()`, and only builds a new one, with an empty id, if that span has changed. `Release` stops clearing the pointer, so the context carries over to the next execution in the pool.

One edge case is a tracer that switches from recording to not recording, or back, between executions. Comparing the root span handles that, and the recording branch resets the pointer to null. I need to check that nothing reads the execution id from the plain context, and that nothing expects the pointer to be non-null while recording. Readers of `plain_value_context` probably need a look for that.

For the second lock, I want `collect_mutex` to become a reference to `context.mutex()` rather than keep its own mutex. A collection already takes the context's mutex right after, to move the waiting results, so one lock covers both jobs. This only works if every path that takes `collect_mutex` and then the context mutex stops locking twice. A `std::mutex` is not reentrant, so I must find and fix each nested lock. The `ABSL_GUARDED_BY(collect_mutex)` annotations stay. The lock-order comment on `Core` has to describe the merged lock. Tests should check result order and that each stream closes exactly once under concurrent joiners. They should also check that a pooled execution reuses its plain context when untraced, and that it gets none while recording.